On overlayfs, when the kernel has no file without a name (before Linux 6.6), a run writing a page cannot make its new file beside the page at the commit, so it can fail. The page should still be replaced correctly, and no temporary names should be left behind.

Today the commit's copy beside the page, copy_beside, uses only O_TMPFILE. Where that open fails, it returns -1 and there is no fallback. copy_content and its buffer live in the commit's file, yet the scratch file's helpers sit in this header. I want a copy that gets a real name of the run's own in the page's directory. It should be created exclusively with O_EXCL, trying numbered names the way link_scratch_named does. So copy_content moves next to the other scratch helpers, and a new copy_named goes beside it. On a failed copy it closes and unlinks its name. Because the name exists from creation on, the caller must hold every signal and remove the name itself. replace_by_rename is to take AllSignalsHeld for this.

The opener probably has to record whether the page lies on overlay, so the commit knows to copy rather than link. The test should use the syscall_fault tmpfile helper to fail O_TMPFILE on overlayfs. It should pin down two things, for both an existing page and a new one: the content is right, and no colorune- names remain in merged or merged/sub.